The test suite and the code around it do not build cleanly under a stricter compiler setup, probably clang with extra warnings treated as errors. They should compile without warnings or errors on that setup, with no change in behaviour, so that one build configuration works for every toolchain the project targets.

In the controls tests, `TheProcedureReportsTargetCropVisibilityMarkersAndPasses` builds its expected tuple with `double{t.center_x}` and similar brace conversions of the float crop fields. The other files make float-to-double conversions explicit with `static_cast` and replace float `INFINITY` with `HUGE_VAL`. That points to a promotion warning, so I write these four conversions the same way with `static_cast<double>`. The values and the comparison against the status fields do not change.

`WholePictureEasesOutAndBack` takes `goal` straight from a structured binding in the range-for. `goal` is probably used later in the loop in a way clang rejects for structured bindings, most likely by capture in a lambda, since older clang does not allow capturing structured bindings. The other files deal with `w` and `h` in the same way. I rename the binding to `wanted` and copy it into an ordinary `const crop_parameters goal` at the top of the loop body, so the rest of the body needs no edits. Copying is cheap here, and it avoids rewriting the loop into indexed access. The test already checks the right behaviour, so the only proof needed is that it compiles and still passes under both compilers.